After the command that makes Orlim the default browser finishes, it decides success by comparing only the https handler against Orlim's desktop id. That can disagree with the app's own idea of being the default browser. The success message should follow the same definition the rest of the app uses.

Right now makeDefaultBrowser runs AppActions::setAsDefaultBrowser inside a short-lived QCoreApplication event loop. It then asks browser.handler for "https" and compares the result with QString::fromUtf16(AppInfo::desktopId). That inline comparison is a second copy of the "are we the default?" rule. If AppActions already has, or gets, a check that looks at more than https alone, this command-line path can say "is the default" when the app disagrees, or the other way round. I'll call AppActions::isDefaultBrowser(browser) instead. I still need to check that it takes a DefaultBrowser& and can run outside a GUI application.

The failure branch still needs the https handler to report where links go, so I'll fetch it only after the check fails. That also skips the lookup in the success case. The empty-handler handling, the "no application" fallback and the messages stay as they are. A test should stub DefaultBrowser so that the https handler matches the desktop id while the shared check says no, and the reverse. It should assert that the exit code and message follow isDefaultBrowser, and that the failure text still names the https handler.